The test sources do not follow one formatting style. Include order, brace placement for short helpers, pointer and reference spacing, and how long test-row and argument lines wrap all vary from file to file. The tests should be brought in line with the project's formatter settings, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this test file, the header for AdChainRecorder comes before Ad.h, so the includes are not sorted. The one-statement helper setSwitches is spread over a multi-line brace block. The "delays 700 ms each" data row is broken in the middle of its stream chain. Other test files have the same drift: `QString&` versus `QString &`, one-line helpers in some places and expanded in others, and odd wrapping of QStringList literals and newRow chains. The cause is probably that these files were never run through the formatter with the project's style, so I want the formatter's output here and not hand tweaks.

I reformat rather than reorganise. The includes are sorted alphabetically, setSwitches becomes a single line because it fits the column limit, and the long newRow breaks before the first `<<`. Nothing semantic changes. The row names, query strings, expected states and counts in the data table stay exactly the same. The check is simply that the suites build and give the same results as before, and that the formatter reports no further changes.